The program cannot start at all on a computer without the SDL library, even though sound is optional: a missing library should mean no sound, not a program that fails to launch. Opening the sound device also delays the sign-in screen. What is wanted is that the program starts and runs normally without SDL, with sounds simply skipped and a note on stderr. The sound device should open only after the first screen is painted, and a greeting started before then should wait and play whole. The voice recorder must follow the same rule and never touch SDL directly.

The audio engine is moving to an SDL that is loaded at run time. Every SDL function goes through a wrapper from platform/SdlAudio.h, and a failed load leaves the engine in its failed state with sounds skipped. The recorder still includes SDL.h and calls SDL_WasInit, SDL_GetNumAudioDevices, SDL_OpenAudioDevice, SDL_GetError, SDL_PauseAudioDevice and SDL_CloseAudioDevice directly. Those are link-time references. As long as they remain, the executable still needs the library to load, which defeats the whole point. So the recorder must call the same Sdl:: wrappers the engine uses. It keeps only the types and constants (SDL_AudioSpec, SDL_INIT_AUDIO, SDL_AUDIO_ALLOW_FREQUENCY_CHANGE), which the new header presumably still provides.

I keep the order of the guards in Open. Audio::Running() is checked before Sdl::WasInit, and Audio::NoSoundDevice() before Sdl::GetNumAudioDevices. With || short-circuiting, a failed load probably makes Running() false, so no wrapper is reached with an unloaded library. That still needs a look in the wrapper: does WasInit cope with being called unloaded? Close calls CloseAudioDevice only when device_ is nonzero, and that only happens after a successful open through the loaded library, so it is covered. The error text from Sdl::GetError goes into the same message as before.

The device now opens after the first paint rather than in main. If the recorder is opened before that, Running() is probably still false, so it reports the device as unavailable. I should confirm whether any screen can open it that early. A test should check that Open returns the "unavailable" message when audio is not running, and that the file no longer refers to any SDL_ function symbol. The existing mixer test already covers a greeting started before the device is open.